Mistakes in the reply routing table go unnoticed. If a route names a window whose class differs from what its handler expects, the reply is silently dropped. If a class and code gets a second row, nothing complains. Both mistakes should fail loudly, so a broken table shows up at once instead of as replies that quietly never arrive.

Today the handler that `method()` builds does a `dynamic_cast` to the handler's `Window` class and calls the reply method only when the cast succeeds. A route whose window name points at a window of another class therefore does nothing, with no trace. I want that case to end the program, with a message naming the window and the expected class, taken from `Window::staticMetaObject.className()`. I'll declare a `[[noreturn]]` function for this in the header and define it out of line, so the template stays small. I prefer ending the program to throwing here because the handler runs on the user-interface thread, called from the dispatcher. An exception there would probably unwind through the event loop rather than reach anyone who could act on it.

Duplicate rows can be caught earlier, when the table is built. There `add` should throw `std::logic_error` for a class and code that is already routed or ignored, and I'll document that on the class. The dispatcher test fixture adds its own rows on real codes ("07" request, "01" push), which probably collide with `gameRoutes`. Those rows need unused codes such as "T7" and "T1", and every packet in that test that used "07" needs "T7". Tests should pin down that a second `add` throws, and that a handler given the wrong window type dies.